Drawing with extreme coordinates misbehaves. A LineTo from around minus two billion to plus two billion walks every pixel of the line, so it effectively hangs even though only a few pixels fall on the canvas, and the endpoint differences can overflow int. A RoundRect of similar size loops over every row, and very large rectangles can overflow in later arithmetic. Lines, rectangle outlines and rounded rectangles should cost about as much as their visible part. Clipped lines must keep exactly the pixels and dash pattern that the same unclipped line would have.

Today CPenStroke::Line runs a plain Bresenham walk. It works out dx and dy as int with std::abs(b.x - a.x), loops once per major step, and calls Plot at every point. Plot probably also moves the dash phase forward, so the pattern runs along the whole length. That has two faults. The subtraction can overflow int when the endpoints are near opposite ends of the range. And the loop cost is set by the length of the line, not by what can be seen, so a line from -2000000000 to 2000000000 takes billions of iterations to colour four pixels. RoundRect has the same fault: it loops y from device.top to device.bottom whatever the clip is. Ordered passes coordinates through unchanged, so later geometry on huge rectangles can overflow as well.

The obvious fix is to clip the segment to the clip rectangle first and draw what is left. That would change which pixels Bresenham picks, because the rounding error restarts at the new endpoint, and it would shift the dash phase. I want a clipped line to match the unclipped one pixel for pixel. So I keep the full line's parameters and skip straight to the first step whose major coordinate can reach the visible area. After i steps the walk has taken k minor steps, where k is the least value that keeps major/2 - i*minor + k*major from going negative. That is a ceiling division, and it gives me both the error term and the minor coordinate at step first. I do all of this in std::int64_t so neither the deltas nor the products can overflow.

The visible range along the major axis comes from the bounds of the clip, widened by m_width on each side, because a wide pen probably paints around each point and a point just outside can still reach inside. When the walk goes in the negative direction the limits flip and need the +1 adjustments, since the high bound is excluded. If first >= last, nothing is visible, but the phase still has to move by the full major length so that the next segment of a Rectangle outline carries on with the right dash phase. A new Advance helper handles that with a modulo over m_onAt.size(), and does nothing for a solid pen. I call it before the visible part and after it too.

For the bounds I build a ClipBounds helper that takes the union of dc.DeviceClip() starting from an empty RECT. I still need to check that BoundingRect treats an empty rectangle as neutral and does not pull in the origin. Rectangle and LineTo pass these bounds to Line. RoundRect starts its row loop at the larger of device.top and the clip top, and stops at the smaller of device.bottom and the clip bottom. Clipping only the major axis is enough, because along the minor axis the line moves no more than it does along the major one.

The widening by m_width is only sound if the width is bounded, so CPen caps it at kMaxWidth. Ordered clamps its corners to ±2^29, and CDeviceContext::ToDevice clamps after applying the origin, so radii and insets stay far from overflow. Clamping can move a shape's edges, but only well outside any real canvas, where nothing can be seen.

Tests should draw a steep PS_DASHDOT line twice, once whole and once with only a band of rows clipped in. Inside the band the pixels must be identical, and outside it nothing may be drawn. They should draw a line from -2000000000 to 2000000000 and expect one full row, quickly. They should check that FillRect and RoundRect with near-limit coordinates still cover the canvas. Two more cases belong in the pattern table: dash-dot-dot, and a right-to-left dotted line, which pins down the reversed-direction limits.